When the saved Port setting holds a number instead of text, the command-line loader treats it as a port name. This happens with a DWORD in the registry or a typed value in the settings file. Such a value should be ignored and the default port kept, matching how the wizard should behave.

Right now LoadCliSettings takes any valid QVariant for "Port" and passes it through AsText. AsText already handles the case where a comma turned the value into a QStringList. A port stored as an integer is still valid, though, so it becomes text like "5" and replaces the default. That is no port name. The setting should count only when its stored type is text: QString, the QStringList that a comma produces, or a QByteArray. Anything else should leave result.port untouched.

I am putting a small IsText check next to AsText and using it instead of isValid(). I considered converting the number and checking whether it looks like a port name, but that would be guessing. The wizard's loader reads the same key, so it needs the same check. The test writes Port as a typed integer variant through the file backend, with Slow=yes. It should pin down that both the wizard load and LoadCliSettings keep "COM1", and that slow stays false.